Actions can't carry a picture today, and there is no way to gather a form's actions into one collection that also holds the images their buttons and menu items show. Forms that group their commands this way cannot be expressed. We want an action to have an image index (none by default) and belong to an action list. The list should refer to an image list and be able to run every action's update handler. The form keeps ownership of the actions.

Right now TAction holds caption, hint, enabled, visible and checked state, and tells its registered clients through Changed() when a shared property moves. It has no notion of a picture and no notion of belonging to a list. I'm adding an ImageIndex (-1 meaning none) that goes through Changed() like the other shared properties, so clients redraw. I'm also adding a back pointer to a new TActionList, which keeps a plain vector of TAction pointers and a reference to a TImageList.

The actions stay owned by the form, so the list must not delete them. Both sides need to stay consistent without ownership. SetActionList removes the action from its old list's vector and appends it to the new one. Both classes are friends so they can touch each other's private fields. When an action is destroyed, its BeforeDestruction detaches it first. When the list goes first, it clears each action's FActionList directly rather than calling SetActionList, because that would edit the vector it is iterating. It works on a copy anyway. UpdateActions copies the vector for the same reason, since an OnUpdate handler could move an action to another list.

The image list is a separate component that may be freed first. I register FreeNotification in SetImages, remove it when the image list is replaced, and clear FImages in Notification on opRemove. Actions() throws EListError on a bad index. Tests should pin several behaviours: membership order, moving an action between lists, freeing an action removes it from the list, freeing the list leaves actions with no list, freeing the image list clears Images, and changing ImageIndex notifies clients only when the value differs.